mkmedium judges a medium's paths as if the launcher always runs from a disc's root, "D:\". A medium unpacked into a user's download folder starts from a much longer folder. There, long file paths, not only directories, can exceed what the launcher handles, and mkmedium never says so. Names outside plain ASCII only get a note, even when the target system's code page cannot hold them, so the launcher silently loses those files. Two names that differ only in non-ASCII letter case also pass unnoticed. I want all of these caught when the medium is planned, before it ships.

Today `CheckPathFits` makes two checks. The first is the target-side join, `targetLength + 1 + length`, against `kLongestLauncherPath`. The second applies only to directories: `kMediumRootLength + 1 + length + kListPatternTail`, where the root length is the three characters of "D:\". Files are never checked on the source side, and the source is assumed to be a drive root. But the launcher joins "source\relative" for every entry and lists a directory with "\*.*" after its path, and the folder it starts in can be deep inside a download folder. The header now replaces the root constant with a default source length of 80, and the rules carry a `sourceLength`. So I compute one `fromSource` figure: `sourceLength + 1 + length`, plus `kListPatternTail` for directories. I refuse with a message that gives the count, the source length and the limit, the same way the target message already does. The wording says "to list it from" for a directory and "from" for a file.

For non-ASCII names, the note says they come back only where the code page holds every character. That is true but not useful: the tool can check it. The rules now carry a `codePage`, and `MakeMedium` already rejects a code page the system cannot convert to. So I ask `IsNameInCodePage` for each non-ASCII name. If the code page holds it, a note names that code page. If not, it is a refusal, because the launcher would drop the file. I build the text once with `snprintf` into a 96-byte buffer. The longer of the two messages plus a four-digit page fits there.

Case collisions are the third gap. `FoldName` lowercases only 'A' to 'Z', but Windows file systems fold beyond ASCII. Two Cyrillic or accented names that differ only in case are one file on the target, yet they get different keys here. The shared `FoldNameKey`, which now lives beside `FindNameFault`, lets the system's case tables fold non-ASCII names. It falls back to folding ASCII letters only when the name cannot be converted. `HasOnlyAscii` moves there as well, probably because other code needs it too, so I drop the local copies of both.

One consequence needs care. `FoldNameKey` uppercases ASCII, while the old code lowercased and then compared the folded string with `kStoredInstallerFileName` and `kLauncherFileName` as raw literals. Those comparisons would stop matching. I test the stored name with `NamesMatchIgnoringCase` instead, and fold the key only when pushing it. The root's seeded entry for the launcher in `ScanDirectory` has to go through `FoldNameKey` as well, or it would never collide with an uppercased "SETUP.EXE" key. Every key in a list now comes from the same function, so `ReportCaseCollisions` compares like with like.

Elsewhere, `MakeMedium` fills the two new rule fields, and the options parser supplies a source length (with a default) and a validated code page. I still need to check that the platform layer provides `IsNameInCodePage` and `FoldNameCase` on every build, including the non-Windows side.

Tests should pin down several cases:
- a file whose source-side path is exactly at `kLongestLauncherPath` passes, and one character more is refused;
- a directory is refused `kListPatternTail` characters sooner than a file;
- the target-side refusal still wins when both checks fail, since it is checked first;
- a Latin-1 name under 1252 gives a note, and a Cyrillic name under 1252 is refused;
- two names differing only in non-ASCII case are reported as colliding;
- an installer still collides with a sibling "setup.xex" in any case;
- a root file named like the launcher still collides with it.